Evaluating B-spline basis functions is a hot spot in surface evaluation, and nearly all real surfaces use order 2, 3 or 4. The general routine handles any order up to the maximum with loops whose bounds are only known at run time. Basis evaluation for these common orders should be faster. The values and the return code, including the failure on a degenerate knot difference, must stay exactly the same as before, bit for bit, for every order.

Today `bsplBasis` checks its arguments and then runs the Cox–de Boor triangle for any order up to `kMaxOrder`. It fills `left` and `right` row by row and takes one quotient per entry. A divisor too small to trust fails the call. With the order unknown at compile time, the loops cannot unroll, the work arrays sit on the stack, and each quotient waits on its own branch for the small-divisor test before the next can start.

I plan to keep the general loop and, after the argument checks, send orders 2, 3 and 4 to a template on the order that does the same triangle unrolled. To keep results bit-identical, it must do the same quotients, products and sums in the same order. The only real change is the small-divisor test. I will always do the division, then pick 0 or the quotient with a select and record -1 in the return code, so no branch sits in the row. A zero divisor gives inf or NaN, but the select throws that value away, so it never reaches `N`. I still need to confirm that the general loop also drops the term and goes on, rather than returning at once. If it returns early, `N` would differ after a failure.

Order 1 and orders above 4 still take the general path. A test should run random and repeated knot vectors through both paths for orders 2 to 4 and compare `N` bitwise and the return code. The coincident-knot cases matter most, because they make the divisor zero.